When the window is squeezed until the drawing area is only one pixel wide or high, and then grown again, the view forgets what it was showing. It comes back with the area's own one-unit-per-pixel mapping instead of the previous drawing window. After any resize, including through such a degenerate size, the view should show the same drawing extent it showed before.

Today `ViewAttach` copies the current view's `wx1`, `wy1`, `wx2` and `wy2` before it resizes and clears the buffer and calls `G_Begin`. It reapplies them with `G_SetWindow` only when `windowSet` is true and the copied window is not degenerate. A one-pixel area probably cannot hold a proper window, so the view's window collapses or flips. On the next resize the copy fails the `x1 != x2 && y1 != y2` check, and the window is never restored. Widening that check would not help, because the good window has already been overwritten.

So I keep the last window the view showed properly, stored in the view buffer state as a flag plus four doubles. I update it only when the current window has `wx1 != wx2` and `wy2 > wy1`. The stricter "y up" test also rejects a flipped window, which the old inequality check would have accepted. `ViewAttach` then reapplies the stored window whenever `windowSet` is true and something has been stored. `GC_View_Reset` has to clear the flag so a reset view doesn't reuse an old window. The test should draw a line, paint at 400×400, then go through 1×400, 400×1 and 1×1, each time growing back to 400×400. After each round all four window edges should match the original within a small tolerance.